The same seven design-temperature assignments on Stato (27/19 °C air, 7/12 °C cooling water, 20 °C heating air, 70/60 °C heating water) are copied into several test fixtures. If these reference conditions change, every copy has to be edited by hand and the copies can drift apart. The tests should set them from a single shared place.

This fixture's SetUp resets the correction factors and altitude, sets UnitaSI and VeloCalcolo = 3, and then assigns TBSFreddo, TBUFreddo, the cooling water inlet and outlet, TempAriaCaldo and the heating water temperatures one by one. The golden-ratings tests and condizioniProva in the shared test helper header contain the same block. I can't just call condizioniProva here. It also calls ResetEngineRecords, forces NumVelocita to 3 and zeroes PressioneDisponibile, and this fixture and the golden tests set speed and pressure their own way.

So I'm splitting out a temperatures-only helper, temperatureProva, in that header. condizioniProva will call it, and each fixture will call it in place of its copied block. That means this file needs to include ModelliProva.h. The assignment order does not change, and VeloCalcolo is still set separately, so behaviour should stay the same. The existing tests should pass unchanged at the same values, with no new test needed. Any other files with the same block probably need the same treatment, which is worth a search.